The start-screen walk-through has three problems. First, a name typed on the players page is added to the end of the default placeholder instead of replacing it, so the round starts with a player called "defaultZed". Second, the round trace lists each player without their control setting. Third, the page slide should begin exactly at page one: outside the course frame, its first frame should still show page one's background.

The end-to-end tests should check all three. Other screen tests, such as the hand-over to the golf screen, need the same headless run harness, so it should be shareable.

Today this test file holds everything itself. There is a `RunScreens` fixture that makes a temp folder and runs `cedev init` on it. Its `Run` writes a script, sending any ` shot ` picture into that folder, then runs `cedev run --headless` with a trace file, with optional `--capture`, and reads the trace back line by line. The file also defines `Starting`, `Shot`, `Picture`, `RunCommand` and a `Tap` helper that presses and releases 50 ms apart. The expected trace for the new round currently pins `"round player 0 \"defaultZed\" human profile 1"`. That is the bug written down as expected: typing "Zed" lands after the placeholder instead of replacing it.

I want more end-to-end screen tests, including the hand-over from the players page to the golf screen. Copying this fixture into a second file would be wasteful. So I'm moving the fixture and its helpers, unchanged in behaviour, into a shared header, `tests/screens/e2e/run_screens.h`, and including it here. The helpers could stay as file-local functions, but an anonymous namespace can't be reached from another test file, so the header is the simplest option. The test file keeps only its own includes: the catalogue, device and text headers, plus `<algorithm>`. The top comment now describes the screens these tests cover.

For the name, the fix belongs in the players page's text entry. When the first character is typed over the placeholder, the entry should start fresh, so the trace reads `"Zed"`. I still need to check how the name field marks "still showing the default", so that editing a name the user already typed keeps appending. The trace line for each player also gains a `control` field, reported as 2 for all three players in this scenario. Whatever prints the "round player" line has to add it, and any other test matching those lines needs updating.

The slide check is the subtler part. The existing test already finds `lastPageOne` and `firstPageTwo` among the captured frames and asserts that at least five frames lie between them. What it doesn't check is where the slide starts. I'll walk the frames after `lastPageOne` and stop at the first one whose course-picture region, 70,45 to 210,155, differs from `pageOne`. That frame should be the slide at offset 0. Then I'll require that the strip to the right of the course frame, 215,41 to 240,160, matches `pageOne` there. Page one draws nothing in that strip, so a first frame that has already moved, or that clears the area, will show a difference.

For this I need a region comparison helper, `Region`, returning something comparable for a rectangle of a `PngImage`. I'll put it in the shared header next to `Picture`. One edge case: if no in-between frame differs in the course region, the loop leaves `firstSlide` as the last frame it read. The earlier `ASSERT_GT` guarantees there is at least one such frame, so the final comparison still runs. Each `ReadPng` is asserted so that an unreadable frame fails loudly.

The engine side of the slide probably has to draw its first frame before advancing the offset, rather than after. I'll confirm that in the page transition code. The tests then pin down three things: the typed name replaces the default, each player's control appears in the trace, and the slide's first frame is still page one.